The Python Results object leaves out some per-point Monte-Carlo counts that the engine already keeps. error_symbol_squares, errors_corrected and erasures_corrected have no array, so anyone checking an SER interval or the erasure decoder's work from Python has to parse to_json() instead. The run documentation also lists only some of the count fields. Please expose these three as numpy arrays alongside the existing counts, with zeros where a channel or a stratified run does not count them. Update the field list in the docstring, and make the channel_erasures description apply to every channel that erases.

Today BindResults registers each count property by hand. Each one is a separate `field(...)` call whose lambda calls `r.Count` with a tiny lambda that returns one member of `Counts`. There are ten of them: blocks through channel_erasures. The rates and their log10 forms are built the same way. Each calls `RateOf` or `Log10Of`, which are templates over a callable that picks the Monte-Carlo value from a `PointResult`. A `Rate` and a pointer to the `LogEstimate` end choose the stratified value. The result is a long run of near-identical blocks, and that is probably how error_symbol_squares, errors_corrected and erasures_corrected never got an array.

I could add three more hand-written blocks, but the pattern would stay easy to get wrong. Every count property differs only in its name, its `Counts` member and its doc string, so I'll describe them in a small constexpr table of name, `std::int64_t Counts::*` and doc. The registration then becomes one loop. Adding the missing three is just three rows, and the next count costs one row. I'll do the same for the rates with a struct holding name, `double PointResult::*`, `Rate`, `double LogEstimate::*` and doc. There will be one table for the plain rates and one for the log10 ones. Since every rate picks a plain member, `RateOf` and `Log10Of` no longer need to be templates. They can take a pointer to a `PointResult` member, which lets the table be constexpr data rather than a list of lambdas. p0, channel_ber, channel_ser, theory_fer, log10_theory_fer and seconds use different accessors, so they stay as explicit calls.

The lambdas have to capture by value: the member pointer in the count loop, and the whole `RateField` in the rate loops. The properties outlive the loop, so copying a few pointers and an enum is the clean choice. Within one loop every iteration produces the same lambda type, so `field` gets one instantiation per loop. I still need to confirm that `field` accepts a `const char*` name and doc the way it does now with string literals. I also need to check that `Counts` actually has `errorSymbolSquares`, `errorsCorrected` and `erasuresCorrected` of type `std::int64_t`, or the pointer-to-member won't convert.

There are a few edge cases. A stratified run counts patterns, and `Count` already gives zeros there, so the new arrays follow the same rule. Channels that don't erase will read zero for the erasure counts, which the docs should state. The channel_erasures doc drops "the q-ary channel" and says "on the channels that erase", matching the new erasure fields. Registration order changes slightly: error_symbol_squares now comes right after miscorrections. If to_pandas or anything else enumerates properties in registration order, its columns would shift, so that probably deserves a look.

The run docstring also has to change, because its field list currently stops at miscorrections for the counts. I'll name all the new counts there and note that some appear only on the channels that count them.

A test should check that each new property exists, has int64 dtype and has one element per point. It should match the corresponding numbers in to_json() for a Monte-Carlo run on an erasure channel, where errors_corrected and erasures_corrected are nonzero, and it should read all zeros for a stratified run. It should also confirm that the existing count and rate arrays, including the log10 ones, return the same values as before. This catches any member pointer that ended up in the wrong table row.